The shared test-fixture headers for the common-base and client tests only declare their setup, teardown and helper functions, and the bodies live elsewhere. Each test should start from a clean simulated machine, common base and trace, and write its logs to a fresh per-test directory that is removed afterwards. The helpers should be self-contained, so a suite needs only the header.

Right now CommonBaseFixture only declares SetUp and TearDown. It also declares ReadLines and EventuallyTraced, whose definitions sit somewhere else. I want the header to carry the behaviour inline. SetUp resets the simulated Windows machine with winsim::ResetMachine. It resets the common base and clears the trace. It then builds a log directory under the system temp path from a random number plus the test suite name and test name, so runs that happen at the same moment don't collide. It removes any leftover directory at that path and passes the path to orvsim::SetLogDirectory. TearDown removes the directory using the error_code overload, so a cleanup failure can't fail a test that has already passed. The header now needs <random> and the two control headers.

EventuallyTraced becomes an inline wrapper over orvsim::WaitForTrace. It matches the component and the operation, and it takes a timeout that defaults to kEventually. ReadLines has only one user, the log tests, so I move it into that test file rather than keep it shared. The client fixture header gets the same treatment, and its FirstTraced is dropped. A test that matters is that logs go into a directory the fixture names fresh for each test. The old unopenable-file test created the directory itself, so I need to check that the merged log test still sets up that case.